The connection code needs to work with the busy-wait state (the database and write-ahead-log file marks, timeout and progress timestamps) from the point where a connection is opened and throughout its lifetime, not only from the statement-execution code further down. Right now that state is defined only after `Connection::open` and the code that follows it, so anything earlier that needs the complete type cannot compile. Please make the definitions available to the opening and lifetime code. Do not change how busy waiting behaves: timeouts, progress detection and file-mark comparison must stay exactly as they are.

The `detail` namespace defines `FileMark`, `mark_of` and `BusyWait`. A `FileMark` holds a file's existence, inode, size and nanosecond mtime, and `mark_of` fills it from `stat`. `BusyWait` holds the timeout, the two watched paths, their last marks and the `began`/`progressed` time points. All of this currently sits after `Connection::execute`, right before the anonymous namespace. Everything above that point, including `Connection::open` and whatever comes between it and `execute`, sees `detail::BusyWait` as undeclared or, at best, as an incomplete type.

That becomes a problem once the connection's opening or lifetime code needs the full type. Examples are building the wait state when the database is opened, or a destructor or move operation that owns it through a smart pointer, which needs the complete type where it is instantiated. I should check exactly which functions between `open` and `execute` touch it. Either way, the cause is ordering and not logic.

The fix I'm choosing is to move the whole `detail` block up, directly after `DbError::to_string` and before `Connection::open`, unchanged. Another option would be a forward declaration of `BusyWait`. That doesn't help anything that needs the complete type, and it still leaves `mark_of` and `FileMark` below their users. Splitting the block, so only part of it moves, would scatter closely related code. Moving the block intact keeps `FileMark`, `mark_of` and `read_marks` together, and it changes no behavior. The anonymous namespace that followed the old position stays where it is. `mark_of` keeps external linkage inside `detail`, as before, so a same-named function in another translation unit could still collide. I won't rename it here.

Since the content is unchanged, the main thing to verify is that the file builds with the definitions in their new place. I also want existing busy-timeout behavior to stay identical: a writer blocked by another connection should still wait while the database or WAL file keeps changing and give up after the timeout once they stop. Any existing tests covering the busy handler should pass untouched.